Scripted runs cannot exercise texturing today. A script has no way to pick the current texture that the scene bar's texture strip would normally supply, and no way to check what texturing did to an object. Scripts need to set a current texture by name (the `current-texture NAME` step) and log an object's polygon textures and the range of their coordinates (the `texture-report OBJECT` step), so texturing commands can be driven and verified without a person at the UI.

The scripted runner dispatches every verb through RunStep, which already covers the dialog steps, select-polygons and the view input steps. Texturing needs a current texture, and in normal use that comes from the scene bar's texture strip, which a script cannot click. The frame now registers texturing commands on the view and gives it hooks for the game folder, scene import through the loadable filter objects, and object export. The missing piece is a way for scripts to reach that state and observe the result. I am adding two verbs, current-texture and texture-report, and documenting them in the header comment. They go in a separate RunTextureStep that takes the CMainFrame rather than in RunStep, which keeps RunStep from growing and gives the texture verbs direct access to the frame. That needs only a forward declaration of CMainFrame here.

Edge cases. An unknown texture name or an unknown object should go through Fail, not be skipped silently. An object with no polygons should still log something. A test should pin down two things. After current-texture, a texturing command applies that texture. And texture-report logs each polygon's texture and the minimum and maximum of its coordinates in a stable order, so the log can be compared between runs.